Practice mode needs to hold up across sessions and give finer feedback. Today the practice history keeps a single tempo ramp for the whole file, so a ramp set partway through quietly counts passes played before it, and a ramp, once written, cannot be switched off in a file that is only ever appended to. The tempo a ramp should resume at is not worked out from the passes kept. Each held button should be coloured as right, right place but wrong bellows direction, or wrong. Learners should also be able to practise just a stretch of events, not the whole record.

Right now `History` holds an optional `TempoRamp` and a list of passes. `parseHistory` takes any RAMP line it can parse as the ramp, and `formatHistory` writes the ramp line first, then every pass. That means a ramp set after some passes gets read back as if it governed all of them. There is also no line that turns a ramp off, so removing one would mean rewriting the file rather than appending to it. On the judging side there is `judgeButtons`, which gives a verdict for the whole chord, but nothing that says what one held button is. That is what I need to colour buttons while practising.

For the history I'm keeping the file append-only. A ramp line takes effect from where it stands. `History` gets a `rampFrom` index counting the passes before the ramp in force, and a `rampPasses()` helper returns only the passes after it. "RAMP;off" clears the ramp, and then `rampFrom` goes back to 0 so every pass counts again. The parser has to accept exactly "RAMP;off" with two parts. Something like "RAMP;of" or "RAMP;off;x=1" should still be reported as damaged. `formatHistory` then places the ramp line at `rampFrom`, clamped to the pass count, so a round trip stays exact. A new `formatRamp` produces the line to append, including the off form.

I'm not going to store the current ramp tempo. I'd rather derive it with `rampTempo` from the passes: the start when there are none, otherwise the last pass's tempo held inside start..target. The passes counted are the trailing run played at that tempo, handed to the existing `nextTempo`. The edge case is a pass played outside the ramp because the slider was moved by hand. It gets clamped, but the run is cleared, because its tempo is not the clamped one. Passes at an earlier tempo must not count towards the next step.

`judgeButton` marks a button Right if it is in the event. If the same spot in the other block, offset by `kBlock`, is in the event, it is WrongDirection. Otherwise it is WrongButton. `Section` covers a stretch of events, with 0/0 meaning the whole record. Its `span` keeps both ends inside 1..count, with last never below first. An empty record gives {1, 0}. A `PracticeState` struct collects what the UI keeps between notes: the chord waited for, mouse clicks, the open pass, its start event and clock, the section, the history path and history, the last pass, and the metronome note. I'm adding `<utility>` for `std::pair`. The UI and translations still need captions and tips for practice, ramp, count-in and metronome.

The tests need to pin down several things. Each verdict of `judgeButton` in both directions between the blocks. `rampTempo` with no passes, stepping up after enough clean passes, not stepping when an earlier tempo's clean passes would be counted, and clamping tempos out of range. `span` when the section is whole, overhangs, or lies past the end. Finally, a history with passes before a ramp line should give `rampFrom` 2 and one ramp pass, round-trip unchanged, and lose its ramp when "RAMP;off" is appended, while malformed off lines are listed as damaged.